When change logging is on and a write to the change log file fails, the monitor's log step has no way to handle it: today nothing in that path catches the failure, and logging stays on. A failed write should be reported on the response line and logging turned off, so the monitor keeps running.

Right now MonitorProgram::log_step, when state_.log.logging is set, writes the change line with print_to_file(kLogFile, change_log_line(...), kEndLine) inside a stmt wrapper. Nothing there catches a write failure. It does not report the failure at the response place or stop logging, so every later step tries the same write again. The Qk14 enter_log_mode path has the same problem when it reopens the log. There I am replacing the raw push_temp/OPEN pair with open_change_log from change_log_file.h, which returns whether logging can go on. The disk file layer is also gaining error causes that carry the path.

For log_step I use the sibling helper, append_change_log. I pass it kLogFile, the file name, the line and kResponsePlace, and I assign its result straight to state_.log.logging. The file name comes from log_file_name applied to the function key name for DisplayMode::Log, taken through key_of_mode. That is probably the same base name the open path uses, so the message can name the file, but I should confirm this. I am not handling the error inline. Keeping the report-and-disable logic in one shared place means the open path and the append path behave the same way. The locate and the change-row print that follow stay unchanged. A test should force the append to fail. It should then check that the response row reports the error, that logging is off afterwards, and that the next change logs nothing and does not raise an error.